The SOCKS5 proxy has two small faults. Its refusal for an unsupported address type (REP 8) claims an IPv4 bound address, when it should carry an address type of zero. And starting the proxy on a listen address that is not an IPv4 literal (such as "::1", "localhost" or "127.1") reports success while listening where no client can reach it. That start should fail at once with "ip port error".

Today `refuse` builds every refusal with `build_reply(reply, rep, 0, 0)`. Going by the tests, that puts 1 (IPv4) in byte 3. For REP 8 the client asked for an address type we cannot handle, so naming an IPv4 bind address is misleading. The reply should be 05 08 00 followed by zeros. Clearing `reply[3]` only when `rep == SOCKS_REP_ATYP_UNSUPPORTED` keeps the other refusals (REP 7 for BIND or an unknown command) exactly as they are. It also leaves `build_reply` untouched for callers I have not checked. The tests should cover REP 8 for both CONNECT and UDP ASSOCIATE over IPv6, plus address type 7.

In `start_proxy_server`, `inet_addr(ip)` returns INADDR_NONE for anything it cannot parse, so "::1" or a hostname becomes 255.255.255.255 and the bind appears to succeed. `inet_addr` also accepts shorthand like "127.1". I'll switch to `inet_pton(AF_INET, ...)` inside the existing guard. It is strict, so bad input falls into the same "ip port error" path, and its result is passed straight to `create_and_listen`. A test should loop over "::1", "[::1]", "::", "localhost", "127.1", "" and a trailing-space address. For each it should check the -109 return, the error text and the single status callback, and then confirm a normal start still works afterwards.